The --bootstrap option accepts any count without checking it. A negative number is read into an unsigned replicate count, where it probably wraps to a huge value, and a mistyped large count makes the program try to run an enormous number of refits and may exhaust memory. I want out-of-range counts refused with a clear usage error that states the accepted range.

Today CLI11 parses --bootstrap straight into o.plan.bootstrap, which the later cast suggests is a std::size_t. Whether CLI11 rejects "-5" for an unsigned target or lets it wrap still needs a look, but a stray minus sign or an extra digit should never turn into a run that allocates replicates until memory runs out. I parse into a signed long long local instead. That way a negative value arrives as a negative number I can test and name in the message. After check_plan, I reject anything below zero or above a cap and throw usage_error naming the value and the accepted range. Otherwise I cast the value into the plan. I considered a CLI11 range validator on the option itself. Doing the check next to the other plan checks keeps the wording in line with the rest of the usage errors.

For the cap I pick a named constant of ten million, with a comment on why. A 95% percentile end is already stable at 10^4 replicates, so the cap sits far above any real use but well short of a size that swamps memory. Zero is still allowed, since it probably means "no bootstrap". The message says "from 1", which fits a user who means to bootstrap. Tests should check that -1 and kMaxReplicates + 1 give the usage error, and that 0 and exactly kMaxReplicates are accepted.